When a freed block is kept in the allocator's per-class cache, it is later handed out and unpoisoned for any request up to the full class size. If the block was actually allocated smaller than its class, the next user overruns it. Under AddressSanitizer, unpoisoning the whole class range hides that overrun, so the bug goes unnoticed. Sanitizer builds should catch this case right when the block is cached, with a message giving both sizes, not silently carry the wrong size forward.

Right now sqFreeBlock files a freed block in one of two caches. Small sizes go to the small-class arrays, and the region poisoned there is (index + 1) * kSmallClassBytes. Larger sizes go to the class arrays, and the region poisoned there is the size that ClassSize returns. Either way the cache treats the block as a full class-sized block. When it is reused, it is presumably unpoisoned to the requested size, which can be as large as the class. The problem is when the block's real allocation is smaller than the class. That happens if the caller passes a wrong `bytes`, or if the block came from somewhere that did not round up. The later overrun then lands on memory ASan believes is ours, because we unpoisoned it ourselves, so it goes unreported.

Under SQ_ASAN, the sanitizer runtime already knows how large each block really is, through __sanitizer_get_allocated_size. I'll declare that function myself with extern "C" rather than rely on a header that not every toolchain provides. I'll add a helper that compares the real size with the class bytes. On a shortfall it prints both numbers to stderr and aborts; otherwise it poisons the block as before. Both cache paths will call this helper in place of Poison. Checking at cache time, not at reuse time, is better because the fault shows up at the free that caused it, not in unrelated code later. Non-ASan builds pay nothing, since they just poison, which is a no-op there. The check only makes sense for blocks the sanitizer allocated. Blocks that bypass the cache are never checked.

A test under ASan should pass a `bytes` that maps to a larger class than the block was actually allocated with, free it into the cache, and expect an abort whose message gives both sizes. It should also confirm that a correctly sized block is still cached and can be reused.